The "Manufacture Settings" tab in the main window is only an empty placeholder, so production staff cannot prepare loggers from the application. They need a working manufacturing page, including a step that sets one default car on the template so every logger in a series leaves the factory with that car alone. The toolbar also has no Help command. Users should get a "Help" button, also reachable with the standard help shortcut, that opens the help documents kept beside the program. Tests must be able to point that lookup at another folder.

Right now buildPages fills manufacturingPage_ with emptyPage("ManufactureTab"), so the member is a plain QWidget and the tab does nothing. The toolbar ends with Download, Reset, Save and Connect, and there is no help entry. The class also holds a manufacturingMarker constant as a public static. That constant belongs with the manufacturing code rather than the window, so I take it out of MainWindow. Where it ends up needs a look, probably alongside the manufacturing settings. I am not going to interpret its contents.

I will give the tab a real ManufacturingPage, typed as such in the header, and build it from the device context, the DeviceMaintenance object, the system clock, and a callback for "3) Set Default Car". That step replaces the template's car list with a single car. It needs the window's editors and state, so I keep it as a private setTemplateDefaultCar on MainWindow and hand the page a lambda. This is better than giving the page a pointer to the whole window: the page stays testable with a stub callback and an injected clock. For help, I add helpAction_ with the object name dxBarButtonHelp and QKeySequence::HelpContents. It calls HelpWindow::showHelp with the prompter and a folder. I store that folder as a std::filesystem::path, programFolder_, defaulting to QCoreApplication::applicationDirPath(). A public setProgramFolder lets tests point it at a temporary directory instead of the test binary's folder. I will also check whether the QDir and QFileInfo includes are still used, and drop them if not.

Tests should pin down several things. The Help action exists with its shortcut and opens help from the folder that was set. Missing documents should go through the prompter rather than a real message box, which depends on how showHelp handles that case and needs checking. The Manufacture Settings tab should hold a ManufacturingPage. Triggering the page's default-car step should run setTemplateDefaultCar, and its boolean result should reach the page.